The WAV header reader is not yet shown to reject a file that ends partway through a chunk header: a "data" tag followed by fewer bytes than a full size field. Such a file should be refused like other malformed headers rather than read past its end.

The OnlySaneHeadersAreRead test already lists many malformed inputs that must come back "refused". These include bad format codes, a data chunk whose declared size goes past the end of the file, a file with no data chunk, and data placed before fmt. None of them covers a file that stops inside a chunk header. I want a case built with the wav helper where the body is the four bytes "data" followed by only three zero bytes. That leaves seven bytes, where a whole chunk header needs a tag plus a four-byte size.

The chunk walker probably reads the size field without checking that enough bytes remain. I need to look at the parsing code and, if that is the case, add a length check before the size is read. A truncated header should end the walk with "refused" and not read past the buffer. I build the payload with std::string("data\0\0\0", 7) so the embedded NULs are kept. The test should pin the outcome for exactly this case: a leftover shorter than a chunk header is refused and not treated as an empty data chunk.